The messages that the reference importers give to users are hardcoded English and cannot be translated. This covers the RIS reader and, beside it, the BibTeX and CSL-JSON readers and the card maker. Examples are "text outside a record", "no \"ER  - \" before the next record", the size limits and the "left out:" and "not kept:" reports. Everything else in the application can be localised, so a user running another language gets import reports in English. These strings should be collected for translation, and shown in the user's language when a translation exists.

The RIS reader builds all its user-facing text with QStringLiteral. That includes the "(a second)" note added when a tag repeats in referenceOf, and the failure for stray text outside a record. It also includes the endRecord reasons for a missing "ER  - " before the next record and at the end of the file. Then there are the ReadOutcome errors for an over-long record (MaxEntryBytes), an over-long line (MaxLineBytes) and a file with no "TY  - " line, plus the "a line continued" label passed to decodedUtf8. QStringLiteral is a compile-time constant, so lupdate never sees these strings and there is nothing to translate at run time.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. All the import readers and the card maker report into the same list the user reads, so they share one context, "Citation". That gives translators a single group, and it lets "a line of more than %1 bytes: it has no end" be translated once for both RIS and BibTeX. I keep the %1 placeholders inside the source text and call .arg after translating, so the numbers still go in and translators can move them. Tag names such as "TY" and the tag name passed as `what` stay untranslated through QString::fromLatin1, because they are file syntax. The quoted "TY  - " and "ER  - " markers stay literally inside the translatable text, and translators must keep them as they are.

Some strings are not prose and should not go to translators. The ", " and "; " joiners stay QStringLiteral, and so does the "Isbn: " prefix, which names a field. In the RIS reader, " (a second)" is appended to a tag name with a leading space. That is awkward for word order, but I keep the fragment as it is to avoid reshaping the notKept list.

A test should check that, with no translator installed, every message stays exactly the same English text, with the numbers filled in. The existing expectations on failures and reports should keep passing unchanged. I also need to make sure lupdate picks up the "Citation" context from these files. Probably nothing changes in the build, since QtCore is already linked.